The settings loader and saver read and write the six configuration values straight into the global game state. Nothing can load or save a configuration held anywhere else, and the persistence code stays tied to the whole game-state header. I want the caller to pass in the settings these routines work on. The file format, the messages and the hiscore handling must not change.

Right now `settingKeys` points each key at a field of the global `game`, and `formatConfig` prints `game.screenWidth` and the other five fields. So `loadSettings`, `loadReplaySettings`, `saveSettings` and `readConfig` all depend on "game/state.h" and always act on that one object. I'll pull the six fields into a `Settings` struct in the persistence header, kept in the file's order, and pass it by reference: non-const for reading, const for saving. I could copy values in and out at each call, but making `GameState` derive from `Settings` keeps `game.screenWidth` and the rest working everywhere. Callers then pass `game` and it binds as a `Settings&`. Moving the fields into a base changes their place in the layout. The fuzz check measures them with `FIELD_RANGE`, so that probably still works, though it deserves a look.

Every caller has to change: start-up, the fuzz harness, and the tests in this file, which now call `saveSettings("config.txt", game)` and `loadSettings("config.txt", game)`. The best-score load and save still go through their own functions, so hiscore handling is left alone. The tests should pin down that the bytes written and the output captured on stdout are the same as before. They should also check that a saved configuration reads back the same values, and that a save killed mid-write behaves as it did.